The two progress bars tell the wrong story during and after a conversion job. The overall bar reaches full while the last file is still converting. When a job finishes, the bar drops back to empty. When a job is aborted, the status still reads "Conversion(s) completed" with only a fail count.

The overall bar should count files done out of all files. Both bars should be full when the job completes. After an abort, the bar should stay where the job stopped, and the status should say it was aborted, after how many of how many files, with the passed and fail counts.

Right now `Prepare` sets the overall maximum to `listing_.size() - 1`, or to 1 when there is a single file. `RunJob` reports progress as the count of files converted so far against a bound `n`. That `n` is probably the last index, so it is one less than the file count. The result is that the bar fills after the second-to-last file. Both `EndJob` branches then call `SetOverallProgress(0, 1)`, which empties the bar whether the job finished or was aborted. The aborted branch also reuses the "Conversion(s) completed" wording. A finished job and a stopped one end up looking alike, and neither looks done.

I'll make the maximum the plain file count in `Prepare`, skipping the call when the listing is empty. `RunJob` will report `i` out of `n + 1`, so the bar is full only once the last file is done.

On abort, done is `passed_ + failed_`. I'll set the overall bar to done out of `std::max(total, 1)` so a zero total can't produce an empty range. The status becomes "Job aborted after X of Y files. Passed: P Fail: F". On completion, I'll set both the file bar and the overall bar to 1 of 1 and keep the existing summary status text. I could have had the done path set size out of size, but 1 of 1 is simpler and is full regardless of the count.

The window side should change with this, so idle and start-of-job bars read empty instead of full. Its own tests need updating to match. The job tests should pin down two things. After a completed run, the file percent is 100 and the overall value equals its maximum and is above zero. An aborted run of four files stopping after two shows exactly "Job aborted after 2 of 4 files. Passed: 2 Fail: 0", with overall 2 out of 4.